The helper that launches the Wine desktop process duplicates all of the process-creation boilerplate from the holder launcher: startup info setup, the CreateProcessW call with DETACHED_PROCESS, and the handle cleanup. The two copies can drift apart. The desktop starter also sits outside the file's anonymous namespace while the holder code is inside it. Process launching should live in one place that both callers use, with unchanged behaviour. All of these helpers should be internal to the file.

Today `Start_Holder` builds a command line from `GetModuleFileNameW` plus `--hold`, fills a `STARTUPINFOW`, calls `CreateProcessW` with `DETACHED_PROCESS`, and closes both handles. `Start_Desktop` repeats the same steps for `explorer.exe /desktop`. The one difference is that it keeps the process handle long enough to call `WaitForInputIdle` with a 180000 ms limit. The anonymous namespace closes right after `Start_Holder`, so `Start_Desktop` gets external linkage for no reason.

I want one helper that takes the command by value as a `std::wstring`. `CreateProcessW` may write into its command-line buffer, so the helper needs its own mutable copy and passes `&command[0]`. The helper closes the thread handle and returns the process handle, or null on failure. Returning the handle rather than a bool is what lets `Start_Desktop` wait on it. The caller then owns the handle, so each caller must close it.

`Start_Holder` becomes: build the quoted self path, start it, close the handle if it is non-null, and report success. `Start_Desktop` starts explorer, returns early on null, waits for idle, then closes. Closing the namespace after `Start_Desktop` keeps everything ahead of `main` internal.

A rough test should check three things:
- the holder still launches with `--hold` and reports failure when creation fails;
- desktop start still blocks until the process is input-idle;
- no handles leak on either path.